The history tests still pin two behaviours that we are dropping. One is that a run is kept pending when the SQLite history folder cannot be created. The other is that the certificate save dialog suggests a name such as "42 2026-03-04 10-15-00.pdf". While the tests insist on them, the suite fails or blocks the change for reasons unrelated to what we still promise. The tests should stop asserting these two behaviours. They must keep checking the cases that remain: a run stays pending until the database is back, and the certificate button writes or refuses as before.

Today `pendingUntilBack` runs four fault rows. For `FolderBlocked` it takes the folder that holds `good.sqliteFile`, creates that folder's parent, and then opens a plain file at the folder's own path, so the history folder cannot be made. After the pending step it removes that file so `flushPending` can succeed. The other faults open the database first with `CalibrationHistory(good).open(nullptr)`. In `window_certificateWrittenAgain`, the file chooser lambda records the file name of the suggested path in `asked`. After a click it compares that list against the single expected name.

Both checks belong to behaviour we no longer guarantee, so they have to go rather than be rewritten. If the history no longer deals with a missing or blocked folder in this way, a blocked folder is just a different kind of failure. Keeping the row would test something we do not promise. The same goes for the suggested name: once the dialog's default name is not part of the contract, asserting the exact text only ties the test to details.

Removing `FolderBlocked` from the `Fault` enum shifts the numbers of the other values. The data rows use the names through `int(...)` and the checks compare against the names, so nothing depends on the old numbers. The local `folder` in `pendingUntilBack` was only used for this fault, so it goes too. The remaining faults then always open the database before the failure is set up. The certificate test has its own `folder` column from the test data, which stays. Its chooser can ignore its arguments and just return `path`. The `if` around the click then shrinks to a single statement. I still need to check whether `QDir` and `QFileInfo` are used elsewhere in the file before touching any includes. They probably are, since `QFileInfo` and `mkpath` appear in other tests.

The tests that remain should still pin the core guarantees. For `Locked`, `PointRefused` and `ServerDown`, nothing of a failed run may stay in the database. Once the fault is undone, with `COMMIT` or `DROP TRIGGER refuse` for SQLite, `flushPending` returns 1 with an empty error. For certificates, the button is enabled exactly when a folder is given, and the check text matches the expected message after clicking.